The "post one request at a time, drop further requests until the pending one is handled" behaviour, and the pace at which a busy worker's updates are drawn, live only inside the Qt event-posting helper. Other parts of the app need the same coalescing for things that are not Qt events, and they should not copy the atomic flag logic. The posting helper should keep behaving exactly as it does now.

Right now Coalesced_Post holds the receiver, the event type and a std::atomic<bool> pending_. request() posts a new QEvent only when exchange(true) returns false, and handled() stores false so the next request posts again. Pace_Ms is defined here as 40, with the comment about not painting faster than the eye follows. None of this depends on Qt events except the single postEvent call, so I want to move the flag, the pacing constant and its rationale into a standalone Coalesced_Request that takes a callable to run when a request is not already pending. Coalesced_Post then builds that request with a lambda capturing receiver and type that posts the event. It forwards request() and handled(), and aliases Pace_Ms so existing callers still compile. It keeps receiver_ because paced() probably still uses it for its timer. I drop <atomic> here and include the new header instead.

The semantics must not shift. The exchange must stay before the action, so that concurrent requests from worker threads post exactly once. handled() must still clear the flag before the window acts, so requests that arrive during the action post a fresh event. A test for the new type should check that repeated request() calls run the action once until handled(), and that it fires again afterwards. It should also check that calls from several threads still yield a single action. I also need to check that the new header actually defines Pace_Ms as 40.